When the program is launched with file or folder paths on its command line, for example from a file manager's "Open with", those paths are ignored and the window opens with an empty queue. They should be queued exactly as if they had been dropped onto the window.

At present MainProgram builds the windows, wires QuitOnStopSignals and calls form2->show(), then enters the event loop. Nothing reads QApplication::arguments(), so any paths passed at launch are lost. The drop path already does all the queueing work through FormDropFiles, including the count label and ordering. So the simplest faithful behaviour is to feed the arguments through that same entry point, under Guarded as other event handlers probably are, rather than writing a second queueing route that could drift from it.

Arguments need normalising first. File managers may pass file: URLs, which are case-insensitive in the scheme and percent-encoded, so I only treat a "file:" prefix that QUrl reports as local and convert it with toLocalFile. Everything else is taken as a path, made absolute against the current directory and cleaned so "../" and "./" segments vanish. Empty arguments are skipped, and the program name at index zero is dropped. If no paths remain, FormDropFiles is not called at all. I'll put this in a free function in the header so tests can call it with a fabricated argument list. Tests should cover no arguments, absolute paths, relative paths with dot segments, file URLs in either case, and empty arguments. They should also check that no message box appears and that a later drop lands after the command-line items.